Every action that talks to the mail server's manager port sets up its own session. Each one picks a port, opens the session, decides whether the opening failed and tells "+OK" from "-ERR" in its own slightly different way. As a result, the user list, mailbox update, log and status pages behave inconsistently when the server is silent or refuses.

I want all of these actions to open the manager link, report a failed opening and classify status lines by one shared set of rules. In particular, the user list page should say plainly when the server gave no answer at all.

Today `WebModule1ListMbAction` builds a `ManagerSession` from `TcpConnector` and `ManagerLinkLimits`. It aims the session at `client_port` and opens it through `OpenAsCurrentUser`. If `OpeningRefused` says the opening failed, it closes the session and returns the escaped transcript with 501. `ReadUserList` sends "usrl" only if the session is connected. It then skips lines until one contains "+OK" or "-ERR" anywhere, and treats "-ERR" as unsupported.

The update, log and status actions repeat the same setup with their own variations. Update falls back to "recentclientport". Status tries `receive_port` and then `client_port` with no login, and accepts a "250 " line as success. Log checks refusal with `starts_with("-ERR")`. This duplication is the real problem. I'll move the opening into a shared `OpenManagerLink` in frame/manager_link.h. It takes a port policy and optional credentials, and returns either an open session or an error that carries the transcript. Reply reading moves to `manager::ClassifyReply` and `IsOkReply`.

For the list page, a failed opening with an empty transcript now answers "No response from USRL command." with 501, the same text the reader already gives for a silent server. A non-empty transcript still goes back escaped inside a pre block. Because the session is known to be open, `ReadUserList` can send "usrl" without the `Connected` check. The loop keeps reading while a line classifies as neither ok nor refused, and an empty or missing line still means no response.

I need to check that `ClassifyReply` matches on the same substrings as before, and that `IsOkReply` keeps accepting "250 " for the status page. The update reader drops its own empty-line timeout check, so how an empty line classifies also needs a look.

Tests should pin down four cases for the list page:
- a silent opening gives the "No response" text with 501;
- a refused opening gives the escaped transcript;
- a status line classified as refused gives the "not supported" message;
- unrelated lines before the status line are skipped.